Each device class (Kesto V3, Kesto V4, Dravik V3) writes out its own pair of connect overloads, one with the system's serial ports and one with a caller-supplied port opener. Each class also has a hand-written setter for every settings row, even though the settings tables already describe those rows. These copies drift apart and have to be maintained in three places. I want connecting and per-row setting to behave the same across models from one shared definition. Only setters whose value takes a form of its own should stay hand-written, and callers should still cache exactly what they did before.

Today KestoV3Device declares two static connect overloads. The port-name-and-baud-rate one forwards to the opener one with system_port_opener(). The opener one calls Device::open, wraps the result in a KestoV3Device through the private constructor, copies settings() and builds a KestoV3Connection. Kesto V4 and Dravik V3 repeat the same pair word for word. Next to that, KestoV3Device has set_output_mode, set_echo_mode, set_record_marker_mode, set_terminator_char and three per-slot transmitter setters. Each one stores the value in settings_ and queues a line. A private learned_transmitter(slot) finds the cached record and returns null for an out-of-range or empty slot.

The connect logic is the same in every model except for the device and connection types, so it belongs in a shared CRTP base, model::Connects<Device, Connection>. Each device inherits it, and because the base needs to reach the private constructor, each device befriends it. That keeps the constructor private. A plain free template could not reach it without the same friendship anyway, and a base also keeps the spelling KestoV3Device::connect(...) that callers already use.

For the setters, the settings tables in each model's settings_table.hpp already list the rows, so a generic set<row> on model::Device can store the value and queue the row's line. To do that it has to know two things the device class currently keeps to itself. The first is whether to write the cache at set time. Kesto V3 does this, because its replies never change the cache, while Dravik V3 and Kesto V4 update the cache from confirmations. So each protocol gets a CACHE constant: Setters for Kesto V3 and Confirmations for the other two. claimed_reply then passes CACHE to offer_device_rows and offer_axis_rows instead of spelling the policy out a second time, so the two uses cannot disagree. The second thing is how to find an axis record. For Kesto V3 that is the optional transmitter in a slot, so learned_transmitter moves onto the protocol as a static cached_axis(Settings&, slot) with the same null rule. The generic code can call it, and a set on an empty or out-of-range slot still does nothing. The header now has to include settings_table.hpp so the rows are visible where set<row> is used.

Not every setter fits. set_delimiter_char takes a raw byte that must be below 128, and set_rf_channel_selection takes a channel that must be below 16. Their values are sent in a form of their own, so they stay hand-written, and the comment says why. Kesto V4 and Dravik V3 keep device_default, which has no row. On Kesto V4 the comment speaks of two row-less setters, and which the second one is still needs a look. query_transmitters and the accessors stay as they are.

Every caller of the removed setters (set_echo_mode, set_transmitter_units_reported and the rest) has to move to set<row>. That likely includes tests and any UI code, which still needs a look. The definitions of the old connect and learned_transmitter leave the source file.

Tests should pin down several things. Connect through an in-memory opener still returns a connection whose settings copy matches the device's. On Kesto V3, set<row> updates settings() immediately and queues the same line the old setter did. A per-slot set on an empty slot or a slot index past the end neither changes the cache nor queues anything. On the Confirmations models, set<row> leaves the cache untouched until the reply arrives. Finally, replies still do not touch the Kesto V3 cache.